The best-match kernel takes so many registers on sm_75 that only one 256-thread block fits on each multiprocessor, which leaves the GPU poorly occupied. More blocks should run at once on every built architecture, and the build must not spill registers anywhere.

Left to itself, the compiler gives this kernel 133 registers a thread on sm_75, so one block per SM. To fit three blocks of kBestMatchThreads = 256, each thread can use at most 65536 / (3 × 256) registers. Allocation goes in steps of 8, so that means 80. I plan to put this blocks-per-SM figure in a named constant next to the tile constants and have the launch bounds use it, rather than scattering a bare number. sm_90's code needs two registers more than 80. Because the build fails on any spill, a single value for every architecture won't build. So I pick it by __CUDA_ARCH__: 2 for 900, 3 otherwise.

One edge case: __CUDA_ARCH__ exists only in device passes. Host code sees 3 even when the target is sm_90, so the launch bounds need a look to make sure they only consume the value in device code. Tests should confirm every architecture builds without spills and that best-match results stay the same.